The directory listing page rebuilds its folder path from the raw request target. It copies the target, cuts the query, URL-decodes it and appends it to the configured collections directory, so the folder it reads and the path it prints can differ from the folder the connection actually resolved and opened. The listing should use exactly that resolved folder. The "item" query value should also be read strictly, so malformed or oversized input lands on a sensible default.

Today listingAnswer snprintf's req->target into a 1024-byte buffer and cuts it at '?'. It runs urlDecode, forces a leading slash, and joins the result to g_config.collectionsDir to get dirPath. This repeats work the connection has probably already done when it resolved the target and opened the object. Any difference in decoding, truncation or link handling means the page could enumerate something other than what was checked. The connection now provides req->resolved and req->object, so I take urlPath from req->resolved->urlPath and dirPath from req->object->realPath plus a slash. I refuse with -2 unless both exist and the object is a directory. That refusal replaces the old null-target check. Reading realPath, instead of re-joining with the collections root, matches how the icon and thumbnail paths in the other handler now use the opened object.

The item value used to go through strtoul unchecked. Signs, spaces, trailing junk and huge numbers were all quietly converted. I parse it in a small helper that accepts only one to nine decimal digits and returns 0 otherwise, so it fits in an unsigned. A trailing slash is still appended to urlPath when it is missing. Tests should pin down that a non-directory object gives -2. They should cover "item" values of "12", "" , "-1", "1a" and a ten-digit number, the last four yielding 0. They should also check that the listing reflects the opened folder's real path.